After someone opens the Vault with the recovery key, the inside screen comes up like any other entry and says nothing about the forgotten code. The screen should put the cursor in the new-code box straight away and tell the user to set a new access code, typed twice and confirmed with "Change!". Otherwise they may leave with no working code.

Today the Qt TForm3 header declares FormCreate and RefreshFileList plus the InsideView overrides for reading and setting fields. Nothing on it can move the keyboard focus, and nothing tells the screen that it was reached with the recovery key. I plan to add a logic-level NewCodeFirst to InsideScreen. It focuses InsideField::New and then shows a notice through boxes_, so the behaviour can be tested apart from any toolkit. That needs a new pure virtual FocusField on InsideView, which every view must implement: this Qt form, the Win32 form and the fake view in the tests. In Qt, FocusField has to find a SecretBox for code fields and a QLineEdit for the others. Since code fields become SecretBox, CodeText and SetFieldText change to match.

The trigger matters. Focusing before the dialog is visible would probably be lost. So NewCodeFirstWhenShown defers the call with a zero-delay QTimer::singleShot rather than calling logic_ directly. The Win32 form uses RunWhenShown for the same purpose. The unit test should pin down the order: "focus New" first, then the notice with kNewCodeText.